Dropping a staging table is handled in three slightly different places, and they don't agree on what failures they swallow. The drop after rows were promoted only swallows engine errors. Any other exception from the drop escapes and fails a run whose rows already landed, so the next run loads them again. The undo after a failed destination preparation only catches standard exceptions. I want every staging drop to be best-effort and never throw. A failed drop should log one warning that says which situation it followed, and keep the hand-drop advice for the promoted case.

Today `drop_promoted_staging` wraps `sink.drop_table` in a catch for `EtlError` only and is not `noexcept`. A `std::runtime_error` from a dropped connection therefore propagates after `atomic_swap` or `insert_select` has already put the rows in place. `cleanup_staging` is `noexcept` and catches both `std::exception` and `...`, but its message is hard-wired to "a failed transfer". The preparation undo in `with_staging_undo` has its own inline try that catches `std::exception` only. Anything else thrown there would escape the catch handler instead of reaching the rethrow of the original failure. That is three copies of the same intent with three different safety levels.

I'll fold them into one `noexcept` function, `drop_staging`, which takes a `StagingDrop` enum: after promotion, after a failed transfer, or after a failed preparation. The enum only selects the "after …" phrase and the optional advice suffix, and a single local lambda formats the warning for both catch arms. I prefer this to keeping separate wrappers because separate wrappers are exactly how the catch clauses drifted apart. The existing message texts stay word for word, so anyone grepping logs still finds them. `promote_staged_incremental`, the full-refresh path in `complete_transfer`, and `with_staging_undo` switch to the new call. Callers of `cleanup_staging` probably need to move to `AfterFailedTransfer`, which I still have to check. While touching these files, I'll replace the duplicated "brindlepot_core::sync" literal with one shared `log_targets::kSync`. It would be a `string_view`, so I need to confirm the log macros accept it.

Tests should cover all three kinds. A successful drop removes the table. A failed drop doesn't throw and logs the exact message, with the advice appearing only for `AfterPromotion`. A separate case should have a sink whose `drop_table` throws a plain `std::runtime_error` after promotion, and pin down that it is logged rather than passed on.